The command-line help for the firmware command is English only. Users who run the tool in German see German elsewhere but get English descriptions for "firmware" and its check, update and flash subcommands, along with their options (FILE, --project, --device, --keep-config, --erase-config, --attempts). The same gap exists in other commands such as import, trace and web. The help text should follow the language the user runs the tool in, offering German and English, and the meaning of each description should stay as it is now. A mixed-language help screen looks unfinished and is harder to follow for German-speaking operators who flash or update devices by hand.

In this file each description in the command registration is a fixed English string literal passed to CLI11. That covers the firmware subcommand, check, update and flash, the positional FILE (its text appears three times), --project, --device, --keep-config, --erase-config and --attempts. CLI11 stores the text when the app is built, so whatever language we want has to be decided at registration time. The registration lambda already receives the CliContext, which is probably where the chosen language lives.

Other command files are getting the same treatment in this round, and they use a shared helper from help_language.h. It is called Help(ctx, {german, english}) and takes a Text pair. I'll include that header and wrap every description the same way, German first and English second, so this file matches the others. One alternative is to load the strings from a catalog. Another is to keep per-language tables in the file. But the other commands keep both texts inline next to the option, and that keeps each translation where a reviewer sees it. I'll follow that.

The "Firmware file (*.cde)" text is repeated for check, update and flash. The web command solves a similar repeat with a local const Text (deviceIdHelp), so I'll define a fileHelp Text once in the lambda and pass it to Help for all three positionals. It lives only during registration, but Help must return the finished string that CLI11 copies, so the local going out of scope afterwards is fine. That should hold as long as Help returns a std::string and not a view into the Text. I should confirm that in the header.

Some names stay literal in the German text: option names like --device and --yes, the ERR9030 code, the file pattern *.cde and terms like BOOT and RESET. Users type or see these exactly, so they must not be translated. The --attempts description in German spells out the meaning a bit more ("eine weitere nach jedem ERR9030"), but it still describes the same count. The CLI::Range(1, 20) check and the needs(project) link on --device stay exactly as they are. Only the description arguments change. Callbacks and option variables are untouched, so parsing behaviour is the same in both languages.

CLI11's own generated fragments, such as range annotations, may still appear in English. The import command works around this for a transformer with its own description, but Range checks here don't need that, so I'll leave them alone. Help must also get a language from ctx before registration runs. That ordering is a shared concern with the other commands and not specific to this file, but it is worth a look.

A test should build the app with a German context and check that `firmware --help` and `firmware flash --help` show the German descriptions. Then it should do the same with English and check the existing English strings are unchanged. It should also confirm that required FILE, the --device-needs---project rule and the 1–20 range on --attempts still reject bad input in either language.